The network tests for the table server still run on Qt's default event loop, while korvane-server now runs on its own epoll-based event dispatcher. The tests should exercise the server the way it actually runs in production, so that bugs specific to that dispatcher show up in testing and not only in deployment.

Today the test file ends with QTEST_GUILESS_MAIN(TestServerNet). That gives it a plain QCoreApplication with whichever dispatcher Qt picks. Meanwhile korvane-server sets an EpollDispatcher before it constructs its QCoreApplication, and bench_server does the same by default. As a result, seats, turns, refusals, drops, TLS and the ping-timeout test (silentPeerIsDropped) are all exercised on a loop the server never uses. Timers, socket notifiers and the new sliced ping schedule all depend on that dispatcher, so I want them covered here.

The dispatcher has to be installed before the application object exists, and the macro allows no hook for that. So I'm replacing it with a hand-written main. That main calls QCoreApplication::setEventDispatcher(new EpollDispatcher), constructs the app, and runs QTest::qExec on the test object. I also need to include net/EpollDispatcher.h. The namespace probably needs a check too: the server's main qualifies the class as korvane::net, and the test may rely on a using-directive. No test changes beyond that. The existing cases should simply pass unchanged under epoll, including the drop of a silent peer.